When the saver shows frames on its own Wayland surface, each frame is composed into private memory and then copied into a shared buffer. Each buffer also keeps its own list of regions that are behind. This copy costs time and memory traffic on every frame, and on large screens it is wasted work. Frames should be composed directly into the shared buffers the compositor reads, and should look exactly as they do now.

Today `PaintIfDue` calls `Compose` to fill `frame_` and adds the changed rectangles to `unshown_`. It then hands everything to `SurfaceFrames::Show`. That function looks for a slot the compositor isn't reading, or creates one up to `kMostBuffers`. It copies the slot's `stale` parts plus the new changes row by row with memcpy, and falls back to bounding boxes past `kMostStaleParts`. It returns false when every buffer is busy, so the caller keeps `unshown_` and tries again. The copy exists only because the composer writes into a buffer that nobody else reads. I want to split `Show` into two steps. The first hands out the free slot's pixels, or null when all buffers are still read. The second only commits the changed rectangles and the format. The composer then writes straight into that slot.

This works only if `ComposeInto` reports changes against what the target itself held. A slot can be a frame or two behind, and a new slot holds nothing yet. I still need to check that the composer really tracks its baseline that way when buffers alternate. With that in place, the per-slot `stale` lists, `unshown_`, the memcpy loop and `<cstring>` all go. The path without a child surface keeps `frame_` and sizes it there. When `NextFrame` returns null, `due_` stays true and `PaintSoon` is called. Tests should pin down three things. Frames cycling through two or three buffers must match a single-buffer reference. A newly created buffer must receive the whole frame. Switching between opaque and translucent must redraw the whole area.